The transfer code mixes naming styles. Its C entry points such as FT_FileToSend and FT_Cancel use capitalised names, and so does the SpoolFile type, but its internal helpers and SpoolFile's members are lower_snake_case. Readers have to switch conventions from one line to the next, and new code has no settled style to follow. The internal functions and methods in the vrcore::transfer code should all follow one capitalised naming style. The reference-copy path should be brought in line with that style, and its behaviour and log output must stay exactly as they are.

Today the reference-copy file defines native_path and copy_reference. copy_reference opens the document through open_document and creates a SpoolFile with out.create. It then loops on copy_file_range into out.fd(). If that path stops working, it falls back to a 64 KiB buffered loop that uses read_some and out.write_all and then takes the count from out.written(). Finally it hands off to publish. Every one of these names is lower_snake_case, while the surrounding API is capitalised. The change is purely a rename: the control flow, error codes and messages stay the same.

This file consumes helpers and members defined in other files, so I can't rename only here. The spool helpers are becoming EncodeJob, SpoolDir, SpoolName, OpenError, IoError, PutName, Publish, CloseFd and OpenRead. The SpoolFile members become Create, Fd, WriteAll, Written, Finish and Name. The network helpers and the entry-point file are being converted in the same pass, and that file calls NativePath from ReferencedPath, so my NativePath definition has to match that. open_document and read_some are declared elsewhere, and I still need to check that their renamed declarations exist as OpenDocument and ReadSome. I considered keeping the old names as aliases for a transition period. I rejected that because everything is internal to the namespace, and the only stable surface is the extern "C" FT_ functions, which keep their names.

One edge case matters. The FT_LOG strings still say "copy_reference: ...", and OpenDocument still receives "copy_reference" as its function label. I'm leaving those strings alone on purpose: people may grep logs for those prefixes, and the task asks for unchanged log output. The same applies to "receive_to_file:" in the network code. Any header declaring these functions, and any unit tests calling them by their old names, also have to be updated, or the build breaks at link time.

For testing, behaviour should be identical. The existing tests for copying a referenced file should pass unchanged, apart from the calls they make to renamed functions. They should check both the kernel copy path and the buffered fallback. They should check that the spool file is published with the right size. They should also check that an empty or NUL-containing path makes NativePath return false. A full build that catches every missed call site is the main guard.